When a range-checked integer signal takes a new value on the quick driver path, every value pays an out-of-line call to the range check. Nearly all values are in range. We want the common in-range case to stay inline and cheap, with reporting unchanged for values outside the range.

Today CSRTDriver4::Take sends every value of a signal whose NeedsSubtypeCheck is true through the noinline CheckThenSetIntValue. That function probably calls CheckRange, which fetches the subtype data pointer, reads the CSRTIntRange, and returns early when there is no record, the direction is zero, or the value holds. So the call is paid even when nothing is wrong. I'll move that test into an inline const member on CSRTSignal, PassesRangeCheck, placed in the header next to CheckRange. The header then needs the scalar-range include. Take calls the out-of-line path only when the value fails. CheckRange then reuses the same test instead of keeping a second copy, so the two can't drift.

Once CheckRange knows the value failed, a range record must exist. Reading it again from GetSubTypeDataPtr without a null check is therefore fine. The comment on CheckThenSetIntValue should now say it handles failing values. Tests should cover three cases. A value inside the range is stored with no report. A signal with no range record or a zero direction passes. A value outside the range still reports CSSIM0044 with the same bounds text.